A test that hangs after starting a daemon can run until the outer harness kills it, and it may leave processes behind. A hung test program should end soon after its time limit, say which test it was, and leave nothing running, so one bad test cannot spoil later runs.

At present the tool-process support file holds processes_with_environment. It scans /proc for live processes whose environment contains an exact "NAME=value" assignment and returns each pid with its command line. That is the only reason this file includes <filesystem> and read_file.h. The helper has nothing to do with orvex-ctl, though. The new test that checks the keeper leaves no process behind needs it too, and that test probably includes only program.h, so the helper belongs with the general program support.

I will move the function and its comment into the program support source and header, and drop the two includes here that only it used. Existing callers probably reach the header through tool_process.h, but that still needs a look. While I am in program_process_t, its child should also reset the signal state before exec, so no signal stays ignored or blocked. The header comment should say so. A test should pin down that nothing carrying the run's unique mark is left afterwards.